When an alarm in the calendar has already rung and someone then sets the computer's clock back to before that alarm's minute, the alarm stays silent when its minute comes round again. It should ring again. The autumn daylight-saving switch also moves the local clock back by an hour, and there the opposite must hold: alarms that rang in the first pass of the repeated hour must not ring a second time. The alarm logic needs to tell a clock set back by hand from the seasonal switch, and its tests should cover both.

Right now `AlarmBook::Pending` and `TakeDue` take a single local `news::DayNumber`. `TakeDue` marks a rung alarm by putting its `(key, minute)` pair into `shown_`. `Pending` then skips every id found in `shown_` for as long as the term still exists, and it only carries over ids of current terms, so deleted or moved terms are forgotten. Nothing records when an alarm was shown, so a shown alarm can never come back. Once someone sets the clock back, its minute lies ahead again, but the set still says it was shown.

A rule based on the local time alone cannot fix this. Local time also jumps back an hour at the autumn switch, and the alarms of the repeated hour would ring twice. The rule needs the real moment as well, which the seasonal switch does not move but a clock set by hand does. So I am passing a reading that holds both the local time and UTC. `shown_` becomes a map from id to the UTC moment the alarm was shown. `Pending` treats a shown alarm as "ahead again" only when its stored UTC moment is later than `now.utc` and its minute is strictly after the current local minute. In that case the alarm is no longer treated as shown and is considered like any other. Otherwise it is carried into the new map as before. The minute comparisons, the yearly-term search over last, this and next year, and `SortedTerms` keep using `now.local`.

One edge needs care. The test on the minute is strict, so a clock set back only within the alarm's own minute does not re-ring it. A clock set back by less than the time since the alarm rang, with the minute already past, also keeps it shown. During the autumn repeated hour, UTC keeps moving forward, so the stored moment is never ahead of `now.utc` and nothing re-rings.

Elsewhere, the host interface gains a virtual `UtcNow` beside `Now`. The calendar form builds the reading from both values for `PendingAlarmTime`, `GetOdkaz`, `SearchNextAlarm` and the call in `Kalendar`. `PendingTime` takes the reading and uses its local part for the minute arithmetic. The test `FakeClock` has to answer `UtcNow` as well. I'll define it as one hour behind its local time, so setting `now` moves UTC with it, just as setting a real clock does.

In this test file every existing alarm test calls `Pending` or `TakeDue` with a bare local time. Rather than spelling out two times at each call, I'll add a small helper, `Winter`, that builds a reading in winter time (UTC+1) from a local time. Every existing call then wraps its `At(...)` in it. The expected minutes and texts stay unchanged. These tests cover ringing once, overdue alarms, several alarms in one minute, the day change, and the yearly terms looked for in December. They should keep passing as they are, which shows that normal forward-running time behaves exactly as before.

New tests should pin down both sides of the behaviour. With a clock set back by hand, meaning local and UTC go back together to before an alarm that already rang, the alarm should ring again when its minute returns. With the autumn switch, meaning local time goes back an hour while UTC moves forward, an alarm already rung in the repeated hour should stay silent. It is also worth checking that deleting or moving a term still forgets its alarm now that `shown_` is a map.